The source is not laid out consistently with our formatting style. Some lines run past the column limit, namely the sample-filling loop, the combo box connect call, and similar calls and declarations elsewhere. Meanwhile, some short definitions are split over lines when they would fit on one. The code should match what the project's formatter produces, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In this file the DataPlot constructor is written as a three-line body whose only statement sets the bottom axis title to "Time[s]". The whole definition fits on a single line, so the formatter collapses it there. Two spots go the other way. The loop in fillSamples that copies one channel out of g_hist.p_output into value_ holds the loop and its body on one over-long line. The connect call that binds the output combo box's currentIndexChanged signal to DataPlot::setOutput is also too wide. Both need wrapping: the loop body moves to its own indented line, and the connect call's continuation is aligned under the opening parenthesis.

The same kind of reflow applies across the other sources, covering constructor initializer lists, long signatures, string literals and connect calls. It is best done as one pass over the project rather than hand-editing individual lines. Nothing here changes behaviour: the slice bounds, the stride arithmetic and the signal wiring all stay identical. The tests therefore need no new cases; they should simply build and pass unchanged. A check that re-running the formatter leaves the files untouched would keep the layout from drifting again.